The library has no way to run UTS #46 exactly as that standard defines it. Callers also cannot switch off CheckHyphens, cannot ask for VerifyDnsLength, and have no ready setting for the URL Standard's non-strict "domain to ASCII". An empty label has no error of its own. I want the public flags KAVO_UTS46, KAVO_NO_CHECK_HYPHENS, KAVO_VERIFY_DNS_LENGTH and the preset KAVO_URL, plus a result code KAVO_EMPTY_LABEL with its own name and message. The result-text tests should cover all of them, so applications can depend on fixed values and texts.

This test walks every result code and checks its numeric value, its name and its message. The table currently ends the -2xx group at -209, KAVO_INVALID_FLAGS, whose message is "Unknown error". The public header now gains KAVO_EMPTY_LABEL = -210, so I add a row for it with the name "KAVO_EMPTY_LABEL" and the message "domain name has an empty label". The name and message functions need the same entry, or this test fails. I still need to check that both of them handle -210 and do not fall through to a default text.

The second test uses static_asserts to pin the header constants at compile time, and I extend it the same way. I assert KAVO_EMPTY_LABEL == -210. I also assert the new flag bits: KAVO_UTS46 is 0x100, KAVO_NO_CHECK_HYPHENS is 0x200 and KAVO_VERIFY_DNS_LENGTH is 0x400. KAVO_URL must equal 0x300, which pins the preset to exactly KAVO_UTS46 together with KAVO_NO_CHECK_HYPHENS. If someone later folds the DNS-length or STD3 bits into it, the build breaks. None of the new bits may overlap the existing ones up to 0x80, and the values are checked as literals rather than as expressions built from each other, so this holds.

The old single internal.h is being split into separate headers: checks, bidi, codepoints, context rules, DNS limits, label syntax, options, output, punycode, tables and utf8. This file needs only a few of them. Even so, I include the same full set that the other test files use, so every test compiles against the same internal surface and the split stays mechanical. Trimming includes per file can come later. The `using namespace kavo::internal` stays as it is.